On a HiDPI screen, for example with QT_SCALE_FACTOR=2, the attached-window bubble looks blurry. Its outline and border come out soft and stretched, while the view inside the bubble is sharp. This happens because the bubble background is made at one pixel per point. The background should instead be drawn for the device pixels of the window's screen. Then the border covers exactly its width in device pixels, and the fill starts cleanly right after it. The result should look right at scale 1 and at scale 2, and this should be covered by a test.

Today backgroundColorPatternImage builds an image with Image::imageWithSize(frame().size). It locks focus on that image, clips to the outline path, fills it with the background colour and strokes the border. The bitmap that comes out has one pixel per point. When the window paints at a backing scale of 2, those pixels are stretched, so the edge and border blur. I plan to get the scale from the window's screen, or from the main screen if the window has none, and fall back to 1. I'll make a BitmapImageRep of ceil(size × scale) pixels with its size set in points, and draw into it directly through a GraphicsContext that has a bottom-left, y-up CTM. I'll also set the QImage's device pixel ratio to the scale while drawing, so a pattern fill inside the bubble tiles at that scale as well. The drawing itself moves into a helper, drawBubble.

Drawing into an explicit rep, and not just asking for a bigger image, keeps the image's logical size in points. That matters because two other things read it. The window's click-through shape now scales the bitmap back to point size before building its mask. The pattern brush now picks the representation that matches the device's pixel ratio. The current graphics context has to be restored after drawing. I also set the device pixel ratio back to 1 afterwards, so the rep holds plain pixels.

The test runs at the main screen's scale, so it works in both the plain run and the run under QT_SCALE_FACTOR=2. It checks that bitmapForDrawing(scale) is 104 × scale by 70 × scale, and that the window snapshot has the same size. It then samples a row halfway up the body of the bubble. With a 1.5-point red border and blue fill, the first int(1.5 × scale) columns must be pure red, and column ceil(1.5 × scale) must be pure blue. This pins down sharp edges at either scale.